Every map test file that checks second-world behaviour (ship graveyard, forest temple, coast town and its shops, port town, home town, researcher town and mansion) defines its own local constant for the second-world story flag with the raw value 218. The number is written once per file and has no link to the story flags the game code uses. If the flag ever moves, each file has to be found and fixed by hand, and a file that is missed fails in a way that is hard to trace. The tests should use the game's single shared definition of the second-world flag.

Right now each of these test files opens its anonymous namespace with `constexpr int kSecond = 218;`. It then passes `kSecond` in the flag list given to `Go` or `Enter` whenever it wants a map built as it looks in the second world. The value is correct today, but it is copied into every file and nothing ties it to the flag the map builders actually test. The ship graveyard file leans on it hardest. It checks that the wreck exits switch their warp targets, it checks that a first-world id and its later id (id + 335, for 565 to 571) build the same tables under the flag, and it checks the chest item and the last wreck's save event. All of that depends on 218 being the real second-world flag.

The cleaner fix is for the tests to say what they mean. The story flags header provides the name `flags::kSecondWorld`, so each file should include "scripts/story_flags.h", drop its local constant, and use that name wherever `kSecond` appeared. I am not keeping `kSecond` as an alias of the shared name. That would leave a second spelling around for no benefit. I am also not moving the constant into `map_rows.h`. That would still be test-only and still cut off from the game's own definition. I still need to check that `flags::kSecondWorld` is 218 and is usable in these `{...}` flag lists and in the `std::initializer_list<int>` in the mansion test.

There are a few spots to watch. The researcher mansion loop names its variable `flags`, and it now also refers to the namespace `flags::kSecondWorld` inside that same initializer. The name is looked up in the range expression, before the loop variable is declared, so it should still find the namespace. I should confirm the build agrees. The coast town door table also has a member named `flags`, and the `flags::` qualification needs to resolve to the namespace there too. Literal story flags such as 2035, 78, 261, 14 and 2007 are not part of this change and stay as numbers.

Every file that declares `kSecond` has to change together. A search for `kSecond = 218` should come back empty afterwards. No expectations change. Each test should build the same tables and commands as before, for example the graveyard warp to "0900 012 016 0 1" and the coast town temple door to "0800 020 036 0 1" in the second world. A full pass of the map tests with unchanged results is the check that the shared flag has the same value the files had copied.